When today's step count refreshes, the home-screen widgets should update through the same debounced widget sync as other changes. Currently the health service kicks off a widget sync directly, which ties the service to the widget and fitness controllers. The service should instead announce the fresh read, and a test should prove that widgets still update.

Right now HealthService::updateSteps calls WidgetSync::_sync() directly once it has today's steps, and nothing waits for it. That pulls the WidgetSync include into the service and skips the debounce that WidgetSync::bind sets up for other watched signals. The service also reaches into the Registry for FitnessController, and through it UserController, to work out userId and to import workouts. I'm reversing that direction. The service emits todayStepsUpdated, and WidgetSync::bind watches it like it already watches LanguageController::localeChanged. Repeated emissions then collapse into a single sync. The user id gets pushed in via setUserId from FitnessController, which now receives the HealthService in its constructor. Workout import moves into FitnessController, triggered by workoutsRead.

The test file needs to pin down the steps path. It registers a HealthService backed by a FileHealthSource with an empty path, then binds and waits for the initial five reloads. Next it emits todayStepsUpdated twice. The test checks that a sync is scheduled but syncRequests hasn't moved yet, then that it rises by exactly one, and finally that nothing is left scheduled.